Cell edits in the data entry grid currently report which cells need repainting by returning a list to the caller. That list can drift from what was actually written, and the view has to replay it by hand. The grid itself should tell the view about every cell it writes, in write order. Separately, the journal's records should be read through the document's accessor, not its raw field.

Today EndCellEdit writes text into the grid and also pushes each touched cell onto result.redraw. That covers the edited cell, the unit hint beside a duration, and the description and location filled in from the newest record of the same type. The view then repaints from that list. This duplicates the grid's own knowledge. Any path that writes a cell without also appending to redraw leaves the view stale. Now that the grid can report its writes through a cell observer, the pushes are redundant. I am dropping them and keeping the SetText calls as they are.

FindLastEntryForActivity walks doc.m_arRecords directly. The document now exposes Records(), so I switch the reverse scan to doc.Records(). The CellEditResult struct's redraw member, and the view code that read it, still need a look.

The test should install a cell observer and check the notices. After a type edit that auto-fills, it should expect the type, description and location cells, in that order. It should also confirm the location is written even when empty, and check that exitCaptionChanged is reported.